When a restart interval in an arithmetic-coded scan ends with stray bytes before its RSTn marker, the engine does not skip past them the way libjpeg does. A file that libjpeg reads with only a warning can therefore fail or read wrongly. The Huffman path has the same gap. I want both paths to pass over such bytes and go on decoding, and to tell the user, as a warning, how many bytes were skipped. When a scan breaks off, the caller should also learn how many MCU rows above that point were decoded in full.

In TArithmeticScan::Decode, after the last MCU of a restart interval, I ask the decoder for MarkerPosition() and read the byte after it as the marker code. Anything other than the expected RSTn gives an error: kScanTooShort for EOI or the end of the data, kBitStream otherwise. Decoding then restarts at marker + 2. The check assumes the marker starts exactly where the arithmetic decoder stopped. Encoders sometimes leave bytes there that belong to no block. libjpeg skips them and warns, so we are stricter than the reference on files people expect to open. The Huffman walk's ReadRestartMarker makes the same assumption and needs the same change. There I plan to move it onto a shared markers::NextMarkerCode that returns the position of the code byte and counts what it skipped.

For the arithmetic side I want the decoder to do the scan, through a MarkerCode(skipped) that returns the index of the code byte, not the 0xFF. Fill and stray bytes are then handled in one place and not re-parsed here. I still need to check its contract: with no marker left, it should return bytes_.size(), so value becomes -1 and we give kScanTooShort as before. The RSTn number check, the EOI case and the kBitStream case keep their meaning. The code byte is then read at code, and the restart offset changes to code + 1, because the returned index now points at the code byte.

I could skip the bytes without telling anyone, but the user should learn that the file is damaged, the way libjpeg reports it. So each scan needs somewhere to put warnings. I could add another out-parameter next to the row callback. Instead I'll replace the TRowProc argument with a TScanReport that carries the row callback (AtRow), a Warnings list and CompleteRows, in both DecodeArithmeticScan and WalkScan. Each skip with skipped != 0 adds a kExtraneousBytes warning holding the count. A zero count adds nothing, so clean files produce no messages.

I set CompleteRows at the top of each row, before AtRow: every row above was decoded from bits that came before this point, so it is exact even if the data later run out. The trimming side probably needs this to know how far a broken file can still be cut. It also has to carry the warnings out of DecodeScans and pass them to OnMessage at warning severity. Every caller of both decode entry points has to change to the new signature. The arithmetic decoder needs MarkerCode, and I still need to check whether MarkerPosition has other users.

Tests should cover an arithmetic file with a few junk bytes before RST1. It should decode to the same coefficients as the clean file and give exactly one kExtraneousBytes warning with the right count. The same holds for a Huffman file. A wrong RST number must still give kBitStream. Data that end, or hit EOI, in place of the next interval must still give kScanTooShort, and CompleteRows should then equal the number of MCU rows finished before the break. A file with no stray bytes must produce no warnings.